PathNameLess, the ordering that treats names the file system sees as one name as equivalent, sits with the Windows file-name checks and repeats the comparison that same_path_text uses. It belongs with the general path helpers, built on that same comparison. The code that finds tracked files spelt otherwise should then read plainly, with no change in behaviour.

In take_tracked_files_spelt_otherwise I build a std::map keyed with PathNameLess whose value is always the key itself. The only reason is to get back the base's own spelling of a working path that matches it ignoring case. That is exactly what a std::set with the same comparator gives: find returns the stored element, which is the base spelling. follow_renames_by_case in rebase uses the same idiom, so I change both the same way. When two base paths differ only in case, insert keeps the first one, just as emplace did, so behaviour stays the same. The early return when kNamesIgnoreCase is false also stays.

PathNameLess moves its declaration into base/os/path.h. On Windows it is defined next to same_path_text through one shared CompareStringOrdinal helper, and as plain byte order elsewhere, so the case rules cannot drift apart. I still need to check that this file's includes reach the new header. A test should pin down three cases: a working path respelt only in case is renamed back to the base spelling, no rename happens when the working copy already holds that spelling, and nothing happens where names are case-sensitive.